Escape does nothing on the app's presented screens and sheets today. Keyboard users have to reach for Cancel or Done. Escape should close the transition picker sheet in the video maker the way Cancel does, leaving the transition unchanged. The same should hold for other presented screens.

Right now the transition picker sheet in the video maker only closes through Done, Cancel, or a press outside the panel. A key press on it goes nowhere useful. The sheet is a plain View, not a presented controller, so the window-level Escape handling I'm putting on presented ViewControllers won't reach it. The sheet needs its own keyPressEvent that treats Escape as dismiss(false), which is the Cancel path. Because the sheet takes focus while it is open, I'll keep a QPointer to the widget that had focus before, so focus can go back there when the sheet closes. The window handler skips any screen that has a sheet or alert over it, which matters for the case where the sheet doesn't take the key.

In the existing video maker test, before the sheet is used for the rebuild case, I'll open it from the junction's marker and press Escape. The test checks that the sheet stops showing and that iTransitionType() is still 0, so Escape really behaves as Cancel and not as Done. Then it reopens the sheet from the marker and carries on as before. Reopening also shows that closing with Escape leaves the sheet ready to show again.